Starting a new game from the difficulty dialog sets the app's difficulty and wipes a save slot by itself, using a type-to-slot mapping kept only in the dialog. New-game setup and save clearing should run through one shared path, so every entry point stays consistent.

Right now DifficultyDialog::ButtonDepress writes app->difficulty straight onto the app. It then calls app->DeleteSavedGame with a slot worked out by a local helper, SlotOfType. That helper maps Strategy to 1, Puzzle to 2 and everything else to 0. The dialog is duplicating game-session rules it should not own. Those rules probably exist elsewhere, or should. Game state such as gameType, level, shownScore and bonusRound is moving onto app->session, so the dialog should ask the session to pick a new game. The call becomes ChooseNewGame, passing the current session.gameType, the chosen difficulty and the app. With that in place the local slot helper can go.

Other readers of app->gameType, like BoardRenderer, have to switch to app->session.gameType. Any remaining users of app->difficulty still need a look. A test should check that choosing a difficulty records it on the session and clears the save for the right slot for each game type, with Action and Stampede mapping to slot 0. It should also check that cancelling leaves the saved game alone.